The helper that turns a zone's snake effects backwards or forwards is private to the strip configuration code, so nothing else can set a zone's direction the same way. It should be usable wherever zones are handled, and it should keep the same set of effects.

Right now directZone lives in the configuration source file next to colorZones and buildDocument. It collects ten of the zone's effects, from m_effectCannotAuthorizeError to m_effectVehicleConnected, and calls snakeDirectionInvert(reversed) on each. The timer-idle snake and the reader-offline fill are left out on purpose, so they keep running forwards. Because the function is file-local, any other code that needs to reverse a zone would have to copy that list. A copy could drift, either losing an effect or picking up one of the two that must stay forward.

I'm moving the function next to LEDZone::update in the vesk namespace and declaring it in the LEDZone header. The comment about the two forward-only effects goes with the declaration. I'm keeping it a free function instead of making it a member, so existing callers keep the same signature. The current callers in the config file probably just need the header include. A test should check that the ten listed effects flip with reversed and that the two excluded ones do not.